When a key command names a feature that is not compiled into this build, such as Alt+D for the date editor, the record window still acts on it. Instead, the keystroke should only beep and leave the focus in the field where the user is typing, so input is not disturbed.

At present, QibRecord::RunKeyCommand handles every command the same way. It commits the focused field, sets popupBlocked_ and moves the focus to the exit record button before dispatching. For a command whose work is absent from this build, that means the user loses the field they were in and nothing useful happens. The right place to stop this is at the start of RunKeyCommand, before CommitFocusedField runs. I will ask IsRecordCommandAvailable from recordcommands.h, and if the answer is no, call Beep() and return. Checking early means none of the focus or commit side effects fire. Putting the check at the single dispatch entry is better than guarding each handler separately. I still need to confirm that the availability table in recordcommands covers the date-editor command.

The test sits next to the existing accelerator checks. It focuses the source field, sends Alt+D, and then asserts two things: the beep counter reaches exactly one, and the source field still has focus. The single-beep count matters because it shows the command path beeps once and no fallback beep is added on top.